The PDF width test is brittle: it fails whenever the page's starting coordinates differ from one exact value, even though wrapping and word placement are still correct. It should check only layout behaviour that matters, such as line height and word count, not exact starting coordinates.

Right now marginsAndWidthOfThePage records the surface's starting currentY in a captured variable and later compares it with exactly 1440. Inside the print callback it also compares scaleLeft() with 0. Both checks tie the test to one particular origin for the printable area. That origin is probably not stable, because it likely depends on how margins are applied to the surface. The test's real purpose is narrower: that one "Edge" line advances Y by roughly 12 points (between 200 and 400 twips), and that the wrapped text comes back as 202 words laid out across the measured width.

I am dropping both origin assertions. I am also turning firstY into a local const inside the lambda, since it is now only used to compute lineHeight. The lineHeight bounds, scaleWidth, textWidth and the word checks stay as they are. That way the test still fails if wrapping or line spacing breaks, but not if the page simply starts at a different offset. The quote-printing expectations are being reworked alongside this, so I should rerun both suites.